The match sets keep several separate records of their last pass. Each set has a frame that its memory belongs to and a history of the last pass. Plane matches also keep an optional origin that repeats the transform, source, tree, normals and order. These can drift apart, and a slip in keeping them in step would let a pass reuse memory or seeds from a different pass. I want one account of the last pass per set, saying which frame it ran in and whether its memory may be trusted. Every pass and test that reuses memory or seeds should keep its results.

Today a point or plane set carries `memory_frame` to say which frame `memory` was written in, and `last`, a `PassHistory` with frame, transform, source box and typical reach. `point_correspondences` clears both at the start of a pass and sets them again afterwards. `memory_in` compares only `memory_frame`. `PlaneMatches` also has an `Origin` in a `std::optional`. As far as I can tell, its transform, source and size, tree and order are what `last` and its frame already record; I still need to confirm that against `PassFrame`. So there are two or three sources of truth for one fact.

I fold the memory flag into `PassHistory` as a bool, false by default. `memory_in` then checks that `last.frame` matches and that the flag is set. A set before its first pass, and a set in the middle of a pass (where `last` is reset to a default history), can then never offer memory. So can a pass in the same frame that chose not to record. `next_history` starts the flag at false, and it becomes true only once a recording pass completes. For plane sets, the normals are the one input the frame probably does not cover, so I keep only a `tree_normals` pointer next to the history and drop `Origin` and the `<optional>` include. I prefer this to keeping `memory_frame` beside `last` because `memory_frame` only ever holds `last.frame` or no frame at all.

The pass functions and plane code that read `memory_frame` or `origin` need updating, and every aggregate initialisation of `PassHistory` must place the new field. Tests should cover three cases. A pass that leaves no memory, followed by a pass in the same frame, must match the search from the root. A change of tree, normals, source or order alone must stop reuse. Seeded passes under changing transforms must still agree with the search from the root, ties on lattice clouds included.